The inspector works out its default UI scale from the screen's density in a helper that only the inspector window can reach. Other code, such as the side that sizes boxbed's windows and tests, cannot ask for the same value, so it would have to repeat the rule and could drift. I want that default scale available outside the inspector window, so that on one screen both programs agree on it.

Today `RunInspectorWindow` uses `args.uiScale` when it is positive. Otherwise it calls `DisplayScale`, a private helper near the top of the file that returns `InspectUiScale(ScreenDpi())`: density in quarter steps, clamped to between 1 and 3. Because the helper is private, any other caller has to write `InspectUiScale(ScreenDpi())` again. I could just tell callers to do that, but then the pairing of `ScreenDpi` with the rounding rule lives in several places. I would rather have one named entry point. I'll rename it `InspectDisplayScale` so it matches the public `InspectUiScale` and `InspectWindowSize`, and move it next to `InspectUiScale`, among the exported definitions and out of the file-local helpers. I'll also reword the comment so it no longer describes the quarter steps, since that rule belongs to `InspectUiScale`.

Other work follows from this. The header that declares `InspectUiScale` probably needs a declaration for the new function, and I should look for any other users of the old name. `RunInspectorWindow` keeps its precedence: an explicit positive `uiScale` still wins. A test should pin down that `InspectDisplayScale()` equals `InspectUiScale(ScreenDpi())`, so the result stays within 1 to 3 in quarter steps whatever the test machine's density is.